When a player or viewer leaves a game, only their trade is cleaned up. Everything else they were holding stays held: a pause they started keeps the game paused, a world selection they were making stays locked for everyone else, and an object they were holding is never released. Also, nobody is told who the leader is after someone leaves, and a new joiner is not told either. A leaver should give up everything they held, the remaining players should be told, and everyone, including new joiners, should learn the current leader. Otherwise games stall or stay locked after a departure.

Today `OnLeaveGame` checks `FindActivePlayerOrViewer` and, if that succeeds, calls `LeaveTrades`. That call does three things: it tells the trade partner 356 through `NotifyPartnerOfLeave(kTradePartnerAbsent, ...)`, it closes the leaver's trade session, and it walks the trade table for up to `kLockRounds` rounds to drop the leaver's locks. After that the player is removed and `leader` is recomputed as `GetPlayerByOrder(0)`, but the new leader is never announced. Three kinds of state are never released. The pause a leaver started is still set in the pause bits. A world selection the leaver held under `MSG_AD_WORLD` is still held. An object held through the entry-object handler stays held. In `OnCharacterReport` the leader is computed for the joiner, but the joiner is not sent 419.

I want the leave path to release all of these in a fixed order: the trade first, then the pause, then the world selection, then the held object, and the trade locks last. If I only added calls inside `LeaveTrades`, the name would no longer describe what it does, and the new steps would have to sit between the session close and the lock sweep inside a trade function. So I am splitting it into `LeaveTrade` (partner notice and session close) and `LeaveTradeLocks` (the lock rounds). The pause and held-object releases go in between, through the player-control and entry-object handlers, each guarded by a null check on its global pointer. The world-selection release becomes its own member, `LeaveWorldSelection`. That step only acts when all three hold: the leaver's sync family is `MSG_AD_WORLD`, the party family is not a party-session family, and `partyCode` is not `kWorldGo`. In that case the others get `kWorldClose`.

There is one edge case in the world step. I only want the lobby told that the selection is free when other players remain. `ConnectedCount()` is read before `RemovePlayer`, so the count still includes the leaver, and `> 1` means at least one other client is still connected. In that case I clear `announceFlag` on the area store and call `SendAreaStatus` on the lobby client if it exists. None of the release steps run for a client that is neither an active player nor a viewer, which matches the current trade behaviour. After removal, the 419 broadcast happens only if there is still a leader. When the last player leaves, nothing is sent. In `OnCharacterReport` the joiner alone gets 419 once a leader exists.

This depends on code elsewhere. The player-control handler needs a way to end a leaver's pause, to send 419 to one client, and to broadcast 419. The entry-object handler needs a way to release a leaver's hold. The header needs the new declarations to replace `LeaveTrades`. I also need includes for the lobby client, the entry-object family and the world family. I still need to check that `EndPauseOfLeaver` does nothing when the leaver held no pause, because it is called unconditionally for every leaver.

Tests should cover the following:
- When a pausing player leaves, the pause ends and the others are told.
- When a leaver held the world selection, the others receive the world close code, and the lobby status goes out only when someone else is still connected.
- No close is sent when `partyCode` is `kWorldGo` or the party is in a session family.
- A held object is released.
- The trade partner still hears 356 before the locks go.
- 419 is broadcast after a leave when a leader remains, and not after the last player leaves.
- A joiner receives 419 after its character report.